When the database opens but its dataset cannot (for example, the ITEM table has no ID column), the main window ends up half-open: the connection stays up and the window no longer behaves as closed. The error should be shown once. The connection should then be dropped so that settings, Create DB and Open keep working, and a later correct database should open normally.

Opening probably happens in steps: connect the database, start the transaction, then open the dataset. If the dataset fails after the connection succeeded, the error reaches the user, but the connection and perhaps the transaction are left active. The window state then follows a connected database with no usable data. The open-failure path needs a look. It should roll back or end the transaction and disconnect when the dataset step throws, and only then report the error. I would rather undo the connection than keep it and try to show a "connected but empty" state, because the window's controls are built around two states, open and closed, and ExpectState(false) is what lets the user fix settings.

The test builds an embedded database whose ITEM table has only DESCRIPTION and points the window at it. It clicks BtnOpenClose and expects exactly one error text that mentions "ID". It checks that Db is not connected, that Tr is not in a transaction, and that the window is in its closed state. It then switches to the normal path, runs CreateDb and Open, and checks that the window is open and the error count is still one. That last part pins down that recovery adds no stray errors.